When delist-cli prints things the marketplace or a file supplied, it writes that text to the terminal as is. A watch's problem message, for example, can carry control characters that the terminal then acts on. These should be shown, not obeyed. Separately, SIGPIPE is ignored only in a few commands. Every command should instead fail cleanly with an exit status when the reader goes away.

Right now run_watch_run calls std::signal(SIGPIPE, SIG_IGN) itself, so that a reader going away makes the output fail instead of leaving runs unrecorded. The read command does the same when saving. Once main ignores SIGPIPE for every command and checks std::cout after the command returns, this per-command call is redundant, so I drop it here along with the <csignal> include. The trade-off is that main owns this behaviour. A watch run still sees a failed stream, not a signal, so runs are still recorded. I should confirm that the interrupt watch that tell_on_interrupt sets up is unaffected.

The other issue is the per-watch problem line. digest.problem comes from the run and probably includes text from the marketplace, and it is streamed straight to stderr. I pass it through visible_text from text/display_text.hpp, the same treatment the other commands get. A test should give a problem containing escape or control bytes and check that stderr shows them in a visible form, with the watch id prefix unchanged.